The SIGHUP case of the stop-signal batch test sets a timestep of 1E-13 s with an observation interval of 1E6 s. At that step size, even 2^53 steps cover only about 900 s, far short of one observation interval. The case should stay long-running but use a step the simulation can count through to its observation time.

In StopSignalsEndTheRunPromptlyAndWriteWholeFiles, each case sends a signal to a run that must still be going when the signal arrives, then checks the exit code (129 for SIGHUP) and that the output files are whole. The SIGHUP case pairs SIM_OBSERVTIMESTEP=1E6 with SIM_TIMESTEP=1E-13 to keep the run busy. By my arithmetic, 2^53 steps of 1E-13 s come to roughly 900 s. That is below 1E6 s, so a step count capped near 2^53, where a double still counts whole numbers exactly, would never reach the first observation. The other changes in this work probably treat that setup as invalid or stop it early. Either way, the case would no longer be testing signal handling.

I am raising the step to 1E-6 s. Then 2^53 steps reach about 9E9 s, far beyond the 1E6 s interval, and the run is still long enough that only the signal can end it. I will note that bound beside the case. The SIGINT and SIGTERM cases don't set a timestep, so they stay as they are. The test should still check that SIGHUP gives exit code 129 and complete files under --quiet.